Editor highlighting is meant to mark the source language's directives (EQU or =, DB/DEFB, DW/DEFW, DS/DEFS, ORG, END) differently from every Z80 instruction. As far as I know, nothing checks this across the whole keyword set. A new keyword, or a change to the token legend, could quietly colour a directive as an instruction, or an instruction as a directive, and nobody would notice. I want that split checked for every keyword the assembler knows, and checked against the legend clients receive.

The hover tests already run through the full keyword table from AllKeywords, so I reuse that table instead of keeping a second hand-written list of instructions. The test builds one document with each keyword alone on its own indented line and assembles it with default options. It then reads the semantic-token data for the document. Each keyword written alone on a bare line is probably a malformed statement, and the assembler will likely flag it. The bare "=" with no label is the extreme case. Highlighting has to work on broken source as well, so it should still produce exactly one token per line. Because of that, I first assert that the data array holds five integers per keyword. That check catches a missing token or an extra one before any index lookup can drift.

In the LSP encoding the fourth integer of each quintuple is the token type. I compare it with index 1 ("keyword") for instructions and index 2 ("macro") for directives. I decide which is which with a short list of directive spellings and std::find, so the file now needs <algorithm>. Hard-coded indices only mean something if the legend agrees with them, so the test also checks that SemanticTokensLegend's tokenTypes has "keyword" at 1 and "macro" at 2. Reordering the legend will then fail loudly instead of silently shifting every colour. Each failing token-type expectation in the loop reports the keyword it concerns, so a misclassification names exactly which keyword it was.